The lock-file code carries its own private loop for writing the lock contents to a file descriptor. That loop duplicates a write-everything helper that already lives in the file utilities but is hidden there. There should be one shared, tested routine that both places use, so they cannot drift apart.

Right now `take_free_lock` opens the lock file, takes `flock` with `LOCK_EX | LOCK_NB`, and writes `lock_file_contents()` through a local `write_whole`. That loop retries on `EINTR`, fails on a zero or negative write, and advances past partial writes. The file utilities have a `write_all` inside an anonymous namespace that does nearly the same job. It differs in one place: a write that returns zero does not count as failure there, so it would just loop again. I want a single version. I'll take the stricter behaviour from `write_whole`, where a zero return means the file takes no more and the result is false, and leave errno to explain why.

I'll move `write_all` out of the anonymous namespace and declare it in the header with a comment. Then I'll delete `write_whole` and its `<cerrno>` include and call `write_all` from the lock code. The header probably needs to be included in the lock file already; I should check. `write_all` takes a `QByteArrayView`, and the `QByteArray` converts to it implicitly. The unlink and close on failure stay as they are. Tests should check that the full contents get written and that a write which makes no progress returns false rather than spinning.